When lookahead checks are enabled, get_alpha_frame builds the admitted record of the full alpha frame twice: once inside the lookahead guard, to compare against each truncated run, and once more to produce original_alpha. The record is the same both times, so for large calendars and universes this doubles the work and the memory of that step for no benefit. The admitted record of the full frame should be computed only once per call and shared by the guard and the output. Guard results and the values written to the context must stay exactly as they are.

Right now lookahead_guard takes the raw full-frame view (`full`) plus the Admission. Before the loop over cuts it builds `full_record` through admitted_record, then compares each cut's record against `full_record.view()` with first_difference, up to p + 1. get_alpha_frame calls the guard on two paths. On the literal path, with checks > 0, it builds a FrameIn and an Admission only for the guard and then runs literal_loop. On the other path it calls the guard first, then builds `record` through admitted_record under a released GIL, and that record becomes original_alpha through frame_out. So on the second path the same admitted record is made twice.

The fix is for the guard to take the admitted full record as a MatView, named `full_record`, and stop building it itself. The inner comparison then passes `full_record` straight to first_difference. In the non-literal branch I move the guard call to after the GIL-released block that makes `record`, and pass `record.view()` in. The saving and restoring of context.timestamp and context.symbols move with it, so those still come back as the walk over the calendar left them. `record` is only moved into frame_out after the guard returns, so the view stays valid for the whole guard run. In the literal branch no record is kept for output, so the caller builds a local Matrix from in.view and the admission and passes its view. That branch does no more work than before; the build just happens in the caller.

I considered an alternative: pass a precomputed Matrix into the guard and keep it optional, falling back to an internal build. That keeps two code paths alive for no gain. Taking a MatView is simpler and means the guard no longer has to know how the record is built. The Admission still has to go in, because each cut builds its own record with admitted.offsets and admitted.positions.

Two ordering points need checking. First, admitted_record must depend only on `in.view` and `admitted`, and not on Python state the guard changes. The guard re-runs ai_alpha_frame and changes the attributes, so computing the record before it is fine only if the record reads nothing from the context. As far as I can tell it is pure data. Second, running the GIL-released build before the guard should make no difference in what is observed.

A test should confirm that guard reports are unchanged: the same first differing position and the same cut for a frame that peeks ahead, and no report for a clean frame. It should also confirm that original_alpha, timestamp and symbols on the context are identical with and without checks, on both the literal and non-literal paths.